The sheet calculations report their outcome in different shapes. The probability, equivalent and hot-water methods return a bare list of messages, while the fire calculation returns its own record with failures and nozzle text. The panels should receive one common result shape from every "计算" method, so they handle runs the same way.

Today runProbabilityMethod returns CalcMessages, declared in calc_message.h. The header comment says there is at most one message and that every message stops the run. The sprinkler calculation carries a separate SprinklerRun, which holds messages, SprinklerFailure cells and an optional nozzle count. So each panel needs glue of its own for each method. I am switching this header to include run_result.h and return RunResult, the same as the equivalent and hot-water methods. I keep the documented promise that messages come in order and stop the run, since the doc comment stays the same.

In the .cpp file, the return statements and the row runner have to produce a RunResult. The probability panel that consumes the return value also needs a look. The other rewrites in the source, writeResult and the kPipeColumns struct, belong to the same cleanup. A test should run a row with u0 above 10000. It should check that exactly one U0Over10000 message comes back, and that it lands on AlphaC when U0 was written and on U0 otherwise.